Pressing any mouse button on the main panel's background starts moving the window at once. A right-click or a plain left click is taken as a drag. Only a left-button press that is then dragged should move the window, so that clicks on the background stay ordinary clicks.

Right now MyFrame::mousePressEvent accepts every press and emits Pressed straight away, whatever the button. frmMain connects Pressed to DragWindow, which calls startSystemMove. So a right-click, or a left click with no movement, hands the pointer to the system move. I don't want to filter on the button inside frmMain. The frame is the one that sees the press, the movement and the release, so it should decide. It will record where the left button went down in an optional QPointF. Any other button clears it. When the pointer has travelled QApplication::startDragDistance (measured by manhattanLength) with the left button still held, the frame emits a renamed DragStarted signal once, then clears the record so it doesn't fire again. A release also clears the record.

The signal declaration, its comment and the optional member go in the header, along with overrides for mouseMoveEvent and mouseReleaseEvent. The frmMain connection moves to the new signal. The old test that expected a drag from any button no longer holds, so it goes. A new test should check three things: a right press and a left click without movement emit nothing, a left press followed by enough movement emits exactly once, and presses on child controls such as cmdConvert stay the child's own.